Waypoint names from MPS files are cut to fit the record's 12-byte name field, and waypoint comments are not exposed at all. Callers need the full name and the comment as the file stores them, in the file's own encoding, so nothing is lost when showing or exporting waypoints.

Today the MPS waypoint section parses each entry into an MpsWaypointEntry and ConvertWaypoint fills a WaypointRecord, whose name field holds at most 12 bytes. The existing test checks that names are cut on whole characters. The record has no room for the full name or for a comment, but the raw record payload is still kept in `slots`, and the entry carries `nameLength`, `headerLength` and `commentLength`. I plan a virtual text accessor on GpsDocument that returns string_views. The default returns the record's name, measured with strnlen, and no comment. MpsDocument overrides it and forwards to its waypoint section. This is better than widening WaypointRecord, which every format shares, and better than copying the strings into owned storage, since the document already owns the bytes.

In the section I declare `TextOf` next to ConvertWaypoint. It reads the name from the start of the payload, skips the terminator, the header and the position block, then reads the comment. The views are only valid while the document lives, and `index` has to be below the waypoint count. Tests should check that the full name comes back even where the record's name is cut, and that the comment is read correctly with both short and long headers, since the header length changes the offset of the comment.